The logic for version folders is split up. The installer has its own private way to move a finished build into `versions` and its own "could not finish" message, while pruning judges version folders separately. I want one shared home for version-folder rules so that installing and pruning agree on them.

Today this header declares the user-facing texts for the install pipeline, FINISH_FAILED among them. In the pipeline source, move_into_versions uses that text when renameat2 with RENAME_NOREPLACE fails. That move and its message are really about version folders rather than the pipeline. Pruning and the new pipeline tests, which plant an unrecorded version name and start a running game below `versions`, need the same notions. So I am moving the move routine and FINISH_FAILED into a version-folder header and dropping the constant from here.

This header then includes the version-folder header, so anything that reaches FINISH_FAILED through the pipeline header keeps compiling. The pipeline source also stops needing the fcntl, linux/fs and unique_fd includes. I still need to check every user of the constant. Tests should pin down that a finished build never replaces an existing folder and that the failure text stays unchanged.